The headless server's "open folder" and "reveal item" actions hand whatever path they get to xdg-open. When that path is a regular file, for example a path that ends in a slash after a file name, xdg-open opens or runs the file with its associated program. These actions should only ever open a folder, and should report failure otherwise.

A second problem: the programs the server starts inherit its blocked stop signals and its ignored SIGPIPE. The opener and anything it launches should get ordinary signal behaviour instead.

Today `xdgOpen` calls `posix_spawnp` with file actions that point stdin, stdout and stderr at /dev/null. It passes no spawn attributes, so the child starts with the server's signal mask and its ignored dispositions. The server blocks its stop signals and ignores SIGPIPE for its own shutdown handling. Across exec, blocked signals stay blocked and ignored signals stay ignored. So xdg-open, and whatever it starts, cannot be stopped with SIGINT or SIGTERM in the usual way and never dies of a broken pipe.

The path handling is the bigger issue. `absolutePath` only makes the path absolute. `openFolder` passes that result straight to xdg-open. `revealItem` passes the absolute path's `parent_path()`. Nothing checks that the target is a directory, and xdg-open given a file dispatches it to a handler. There is also a subtle case in `revealItem`. For "…/run-me.sh/", std::filesystem treats the trailing separator as an empty final component, so `parent_path()` is "…/run-me.sh", the file itself.

I am putting the guard in this service rather than trusting callers. I am renaming the helper to `absoluteFolder`, which returns empty unless `is_directory` holds on the absolute path. A missing path or an error also returns empty. `openFolder` then returns false for anything else. `revealItem` no longer calls xdg-open itself: it computes the absolute parent and delegates to `openFolder`, so one check covers both entry points. The trailing-slash case then fails cleanly instead of opening the file. I could instead fall back to a file's parent folder inside `openFolder`, but callers ask for a folder, and refusing is easier to reason about than guessing. The shell command layer also needs updating. `openFolderOf` should strip trailing separators and skip anything that exists as a non-folder. `reveal_in_folder` should strip trailing separators before calling `revealItem`, so a user's "file/" reveals the folder that holds the file. When `revealItem` returns false, that command reports its "could not be started" failure.

For signals, I am building a `posix_spawnattr_t` with an empty signal mask and a default-disposition set of SIGINT, SIGTERM, SIGPIPE, SIGHUP and SIGQUIT. I set both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, pass the attributes to `posix_spawnp`, and destroy them after the call, next to the file actions. `is_directory` follows symlinks, so a symlink to a directory still opens, which is what a user expects.

Tests should pin down the following. `openFolder` on a regular file returns false and starts nothing. `openFolder` on a directory succeeds. `revealItem` on a file inside a directory opens that directory. `revealItem` on "dir/file/" fails at this level, while going through `reveal_in_folder` opens "dir". `openFolderOf` never forwards a file. The signal reset is harder to check in a unit test. Spawning a small helper that reports its mask and dispositions would probably do it, if the test setup allows swapping the program.